The enumerator a librarian hands out for the style objects of one type keeps a bare pointer to its library, and the header promises that the library outlives it. A caller who releases the library first leaves that enumerator, and every clone of it, holding a dangling pointer. The enumerator also counts its own references by hand, apart from the rest of the style server's objects. I want it to stand on its own once made: it should stay fully usable after the library is gone, and count toward the server's liveness the same way its sibling enumerators do.

Today JStyleNewEnum stores m_library next to m_typeIndex and a hand-written m_refs, with its own AddRef and Release built on InterlockedIncrement and InterlockedDecrement. Create finds the type index, builds the enumerator, and calls Fill, which reads m_library's type table and queries its identity for IJSLLibrarian to gather the objects behind the type's names. After that, Next, Skip, Reset and Clone work only from m_objects and m_cursor. The library pointer is never needed again, yet Clone copies it into each new enumerator. So the stored pointer does nothing useful, and because it holds no reference it is only a hazard.

The header comment admits the enumerator holds no reference on its library and leans on the library outliving it. I could make it hold one, the way the sibling JStyleEnum does in its new constructor, which AddRefs the library's identity and releases it in the destructor. But JStyleEnum walks the library's IDs lazily, so it needs the library. This enumerator reads the library once while it is made and then owns its objects. Keeping the library alive for it would only pin memory. So I drop m_library altogether, and Fill takes the library as a parameter from Create. The constructor then needs only the type index, and Clone builds its copy from m_typeIndex alone. I rewrite the header comment to say that it reads the library only while it is made and holds the objects themselves.

For reference counting I move the class onto the shared StyleOwnUnknown<IEnumUnknown> base, constructed with a null outer, as JStyleEnum now is. QueryInterface shrinks to deciding whether the IID is IUnknown or IEnumUnknown and passing this, or null, to HandOut. AddRef, Release and m_refs go away. The destructor becomes protected, with STYLE_DECLARE_DELETING_DESTRUCTOR, so deletion goes through the base's path. Probably the base also ties each live object to the server module's lock count, and that is what lets CanUnloadNow see outstanding enumerators. The allocations switch from new (std::nothrow) to plain new, and the <new> include goes. I keep the null checks returning E_OUTOFMEMORY, but I still need to look at whether the base's operator new can return null, or whether those checks are now dead.

Some edge cases need care. An unregistered type still yields an empty enumerator, because Fill returns S_OK before touching the librarian. A failed Fill must still Release the half-built enumerator, and Clone's SetSize failure path must still drop the copy. Both rely on the base's Release deleting at zero. Fill indexes the type table before it checks kUnregisteredType, as it did before, so At must keep tolerating that index.

A test should make a type enumerator, let the library go, and then show that Next, Clone and Reset still hand out the same objects. It should also show that CanUnloadNow reports S_FALSE while an enumerator or clone is alive and S_OK after the last release. That would mirror the new JStyleEnum test.